The error reporter in the platform layer builds its own QMessageBox, so every program that uses it must link the widgets module, including ones with no window. Errors should still reach the window's message box when there is one. Without a window they should go to the log.

Today ShowError queues a zero-delay timer. When it fires it calls the reporter set through SetErrorReporter, which tests use for a recorder. If none is set it falls back to showMessageBox, which calls QMessageBox::critical on QApplication::activeWindow(). That fallback is why the reporter includes QApplication and QMessageBox: a platform file pulls in widgets. My plan is to move the box out to the widgets side and keep a second hook slot, the standard reporter, that the window fills at startup. The chain becomes: the override reporter, then the standard one, then qWarning. The reporter then needs only QCoreApplication and QTimer.

A single slot shared by the window and tests would be simpler, but then a test that clears its recorder would wipe out the window's box. Two slots keep "an empty function restores the standard reporter" true. TForm1's constructor has to install the box, probably through a MessageBoxReporter helper. Tests should pin down three things. A set reporter beats the standard one. Clearing it falls back to the standard one. With neither set, the message is logged and nothing crashes.